When the sources setup page is narrowed, the wrapped rows of items need more lines, but the page around them does not get taller. The lines then overlap or get clipped. The page should grow to fit all wrapped lines at its current width.

Today `WrapLayout::minimumSize()` reports only the largest item `minimumSize()`. That is one item's worth, so whatever holds the layout never learns that a narrow width needs several lines. `arrange()` places the items in the rect it is given, but nothing makes that rect tall enough. I could rely on height-for-width alone, but the containers above this page probably don't honour it. So I'll fold the height into `minimumSize()` itself. I'll use each item's `sizeHint()` so a single item isn't squeezed below its hint. I'll also remember the width from the last `setGeometry` and raise the minimum height to `heightForWidth(m_width)`.

I need a new `m_width` member that starts at 0. While it is 0, the minimum stays the plain item-based size. When `setGeometry` sees a new width, the parent's cached minimum is stale. Calling `invalidate()` right inside `setGeometry` would re-enter the layout pass, so I'll queue it. The next pass then asks again with the height for the new width known. The queued call only happens when the width really changes, so this settles rather than looping.

A test should do three things:
- Shrink the width and check that the container gets taller as the items wrap.
- Check that the height shrinks back when the width grows again.
- Check that a steady width causes no repeated invalidation.